The ratio reported for a placed photo is slightly off. It is taken from the photo's display copy, whose sides are rounded to whole pixels at a reduced or enlarged size. The ratio should instead come from the photo's own dimensions, turned the way the photo is shown, so that fitting and sizing that rely on it are exact.

Today GetPhotoImageRatio asks ImageKitProcs.IKGetImageType for the info of the cell's KomaImage->hImage and returns height over width. That handle is the display copy. Its sides are whole pixels of a scaled size, so the ratio picks up rounding error. It also says nothing about whether the ratio matches the photo's rotation. TImageWW already carries PhotoWidth, PhotoHeight and Rotate, so I can compute the ratio from the photo's true sides.

When both sides are positive and Rotate is a multiple of 9000, an odd quarter count swaps width and height. For any other case, such as missing sides or an odd angle, I fall back to PictureAspect(img) rather than the display copy. I still need to check that PictureAspect handles a zero or missing image sensibly. The early return of 0 for a missing cell or hImage stays. A test should pin the exact ratio for a photo whose display copy rounds, and the swapped ratio at 90° and 270°.